The benchmark program and the parish data generator each keep a private copy of the same small SQLite result check: throw with SQLite's message unless the code is OK, DONE or ROW. They differ only in the message prefix. The generator also keeps its own conversion from a QDate to the day number a Date field holds, with the Julian offset for 30 Dec 1899 written out. Two copies can drift apart as the benchmarks grow. I want a single check and a single date conversion that both sides use, behaving exactly as the generator's versions do today.

The generator's anonymous namespace defines `Check(int rc, sqlite3 *db)`, which throws a `std::runtime_error` prefixed with "generator: " whenever the code is not `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`. Next to it are `Day(const QDate &)`, which subtracts `JulianOfDayZero` (2415019) from the Julian day and returns the result as a double, and the constant itself. The `Filler` class calls `Check` around open, exec, prepare and step. `Day` is used in `BirthDay`, `AddHouseholds`, `AddYearOfGiving` and `GenerateSacraments`. The benchmark file has its own `Check`, the same except that its prefix is "bench: ", and calls it from its `Raw` wrapper and from the raw rebuild and write loops.

Nothing is broken. The problem is duplication. Because both helpers sit in file-local scope, the benchmark cannot reach the generator's copy, so it wrote its own. The generator's header already declares the shared entry points in `vestrel::bench`, so that is the natural place for common helpers. I'll declare two functions there, one for the check and one for the day number, each with a one-line comment. The header needs a forward declaration of `struct sqlite3` and an include of `<QDate>`. I don't want to pull the sqlite3 header into every file that includes it.

In the generator I'll move both definitions out of the anonymous namespace into `vestrel::bench` and rename them `CheckSqlite` and `DayNumber`. The names `Check` and `Day` are too generic for an exported symbol. I'll move the Julian offset inside `DayNumber` as a local constexpr, so no file-level Julian constant is left in the generator. The definitions will go after the anonymous namespace closes. `Filler` and `BirthDay` sit above them, but they only need the header declarations. Every call site in the file gets the new names, and nothing else about the calls changes.

The benchmark file drops its own `Check` and calls `bench::CheckSqlite` everywhere it used `Check`. One behaviour does change: its error messages will now start with "generator: " instead of "bench: ". That only matters to someone reading a failure message, and I accept it for a single definition. The benchmark still has its own `JulianOfDayZero` constant. I'll leave it for now; whether it should switch to `DayNumber` needs a look at how it is used there.

Two calls in the benchmark pass `nullptr` as the database, after stepping an insert statement. They did this before the change too. The new function keeps the same signature and body apart from the prefix, so those calls behave as they did. The accepted codes stay exactly OK, DONE and ROW. So a step that returns ROW where DONE was expected still passes silently, as before.

This is a refactor, so the existing benchmarks and the generator should produce the same files and figures as before. A small test could pin down two things. First, the day number for 30 Dec 1899 is 0 and the day after is 1. Second, the check throws on an error code such as `SQLITE_ERROR` and does not throw on OK, DONE or ROW. Any other file that includes the header should still compile and link. It now pulls in QDate and sees the sqlite3 forward declaration, which might clash with nothing, but I'll rebuild everything to confirm.